The lockers manager cannot be opened from the main menu, and the "查看储物柜" button in the card registration window is permanently disabled. Operators need to manage lockers from the menu and see which lockers a given card rents straight from the card window.

Today the consumption subsystem's installCommands registers a few windows and then calls installRoomWindows. It registers nothing for lockers. The card window, Tform_dorv_sk, disables SpeedButton2 outright because no locker view exists. The cards layer sits beneath consumption and should not include consumption headers. So rather than having the card window construct TForm_cwg directly, I let consumption provide a LockerView function through core::Services under kLockerView. The card window then enables its button only while that service is provided, and it re-checks whenever the services change. I bind that provider to showCardLockers, which takes the owner widget as parent and the number from the card-number box.

For the menu I register the N50 command. It builds a TForm_cwg, records the use, sets the caption mode to TForm_cwg::ManageMode, and shows the window through platform::dialogs().execModal. I deliberately leave out the OwnerWindowLock that the other windows attach. Tests should check that N50 opens the manager in manage mode, and that the button's enabled state tracks whether the service is present.